Converting decimal numerals to the extended binary format is slow whenever the quick small-number path cannot decide the result, because every such case drops straight into exact big-integer arithmetic. That includes long significands and large or tiny exponents. Most of these inputs could be settled by a cheaper, still provably correct computation, with exact arithmetic kept only for values sitting very close to a rounding boundary. The results must stay correctly rounded, and this header needs enough wide unsigned arithmetic to make that cheaper path possible.

Today the wide-integer header has a two-word UInt128 (High and Low) and a MultiplyWide that builds a 64×64→128 product from 32-bit halves, plus BitWidth. It has no addition and no arithmetic wider than 128 bits. The new enclosure-based rounding needs three more things. It has to turn up to 28 reduced digits into one integer, which is a head times a power of ten plus a tail, so it needs a 128-bit add. It probably also has to multiply that integer by a 128-bit approximation of a power of five, which needs a 128×128→256 product, and it needs to add 256-bit quantities. I stay with the portable 32-bit-split style the file already uses and do not reach for a compiler-specific 128-bit type.

The 128-bit AddWide adds the low words, notes the carry, adds the high words, and then adds the low carry. It reports an overflow if either step wrapped. Both steps cannot wrap at once, because a wrapped high sum is at most 2^64−2. For the 256-bit product I form the four 64×64 partial products. The outer two seed the top and bottom halves. Each cross product then puts its low word into the upper word of the bottom half, with any carry going into the top half, and its high word into the low word of the top half. The true product always fits in 256 bits, so the carries returned from the top half can be ignored. The 256-bit add relies on the same no-overflow promise from the caller. Iterating over a braced list of the two cross products needs <initializer_list>.

Tests should pin down the carry paths. Squaring the maximum value should give a top half of {2^64−1, 2^64−2} and a bottom half of {0, 1}. A 128-bit add whose only carry is the low word's should be checked, and so should a 256-bit add where the low half carries into the top.